The startup test that checks the main window receives the program's link timing repeats every default value of LinkTiming by hand. Each timing change means editing this test too, and it already skips answerOverdue. It should only prove the window gets exactly the default timing, with the numbers checked in one place.

Today MainWindowGetsTheProgramsLinkTiming binds a reference to watch.given and compares nine fields against literal values: 10s, 30s, 80ms and so on. That makes the startup test a second home for the timing defaults. It misses answerOverdue, so a field added later would also go unchecked here. What this test really cares about is that Run hands the window the link's defaults unchanged, not what those defaults are. I mean to compare the whole struct against a default-constructed LinkTiming. The literal values should be pinned next to the definition, and I still need to confirm a test there covers every field, answerOverdue included.

Comparing field by field against LinkTiming() would still leave this test to track new fields. A defaulted operator== on LinkTiming covers every member, present and future. With it, EXPECT_TRUE(watch.given == LinkTiming()) is enough. I use EXPECT_TRUE rather than EXPECT_EQ because there is probably no printer for the struct. The chrono_literals using goes, and the steps and boxes checks stay as they are.